The "opener" service is only a name: pages cannot ask the desktop to open a URL in the default browser, mail client or dialer. It should hand the URL to the desktop's default handler without blocking the app, and tests must be able to check it without launching anything.

Today SystemOpener is an empty Plugin. It reports the name "opener", its initialize does nothing, and there is nothing behind it to open a URL. Plugins now get a virtual invoke_command for "plugin:<name>|<command>" calls that the access rules allow, so the opener can finally do real work. Before wiring a command name into invoke_command, I want the opener to have a plain open_url(url) that returns a Status. It launches the handler and does not wait for it, because a browser or mail client can run for as long as it likes.

The default path asks GIO for the URL's default handler. Tests cannot do that on a headless machine, so I take a Launcher std::function as an optional constructor argument. The constructor is explicit and the default is empty, so existing construction keeps working. When the launcher is empty, open_url falls back to GIO. Tests should pin down that open_url passes the exact URL to the recording launcher and returns the launcher's Status unchanged, including errors.